During playback the moving playhead is redrawn on a fixed timer interval that is not aligned to when each sixteenth is actually heard. The highlight lags or jumps against the sound. It should advance as soon as the audible sixteenth changes, never before.

Today the form starts Timer1 with a fixed interval from TimerInterval(TPCount). PlayheadSixteenth then reads the clock to decide which sixteenth is heard. That function accounts for the loop's start time, the wav offset and the output latency, but the timer ticks from whenever it was started. So a tick can land almost a full sixteenth after a boundary, and the drawn position trails the audio by a varying amount. Polling much faster would hide this but waste work. Instead I'll compute the wait until the next boundary and have the caller arm the timer with it, probably re-arming on each tick.

The computation must use exactly the position PlayheadSixteenth uses: played plus wavOffset / 44.1 minus latencyMs. Otherwise the two can disagree at the boundary. The sixteenth count per measure doesn't matter here, only the sixteenth length from tpCount. I'll round the wait up so the timer never fires before the change is heard, and clamp it to at least 1 so there is never a zero interval. now − timeStart must be taken as unsigned so a wrapped clock still gives the right elapsed time. Latency can make the position negative, which floor handles.

A test should check several cases, including clock wraparound, a nonzero offset and latency. For each it should pin that the wait is at least 1 and at most one sixteenth plus 1. The heard sixteenth must differ at now + wait and still equal the current one at now + wait − 2.